Rapidly toggling fullscreen in the viewer with Alt+Return can leave it in the wrong state. After an even number of fast toggles, it should be back in its original window with the same client rectangle, a frame, and the picture still shown. Users who mash the key should never end up stuck fullscreen or frameless.

The end-to-end suite already covers round trips, such as thirty of them with a page-down between each. Nothing drives a long burst of fullscreen toggles faster than the window manager can settle. The likely failure is that the viewer's idea of its fullscreen state drifts from what the screen actually shows when requests overlap. Then an even count of toggles no longer returns it to windowed, or the saved geometry and frame get lost along the way. Whatever fix goes into the viewer's toggle handling still needs a look in the other files. What I can pin down here is the observable outcome.

The test opens a viewer from the browser and records its windowed ClientRect. It then sends 200 Alt+Return presses 30 ms apart in one PressKeys call. It awaits the rect matching again and prints the actual geometry if it doesn't. It also checks that FrameExtents is non-empty and that the grid picture survives. Using an even count makes the expected end state unambiguous.